The Help command opens Rindou.htm from whatever folder the game was started in, and only falls back to the installed page when none is there. Any Rindou.htm lying in that folder, such as one that came with a downloaded set of game records, gets shown as the help page. Help should first open the user's own copy in their per-user data folder ($XDG_DATA_HOME/rindou, by default ~/.local/share/rindou), then the installed copy. It must never open a page from the current folder. It should still open as a correctly encoded file:// address.

Today the KAISETU menu command builds the help address from g.st.start_folder plus Rindou.htm and uses the installed page only when that file is missing. The options test pins exactly that. It writes a page into a temporary folder whose name has a space and Japanese characters, points start_folder at it, and expects the percent-encoded file:// address of that page. I am moving the program's files into the per-user XDG folders: settings under the config folder, user data under the data folder. The help lookup should follow the same rule, checking user_data_folder() for Rindou.htm before the installed copy. The start folder should no longer count at all.

The help test needs to show both halves. I put the real page under dir/rindou and point XDG_DATA_HOME at dir, so the expected address gains the rindou segment and keeps the same percent-encoding. I also leave a decoy Rindou.htm directly in the start folder, so opening that one fails the test. After removing the user's page, the second KAISETU must open the installed file:// page and not the decoy. The test changes XDG_DATA_HOME, so it saves the old value and restores it, or unsets it if it was unset. The test main now points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary folder, so other tests never see the real user's files. An empty or relative XDG value falls back to the default, and that is covered in the folder helpers rather than here.

The drifted-mark test currently moves the MIDORI mark back by failing a save (io.failing_writes = 1, then SIDOU). That relies on a side effect of the settings-write failure path, which I am reworking together with where settings are stored. I would rather set the mark directly with select_background(g.st, BG_MIDORI). Then the test shows only what it is about: the mark sits on MIDORI while background_code is still BG_TAKE, and choosing the background still applies and redraws.